The modem simulator used by the AT driver tests keeps a copy of every answer it has ever written to the line, and exposes it through an accessor. That transcript grows without bound, duplicates what the tests already observe in other ways, and adds surface to the simulator's interface. Drop the full-answer transcript so the simulator keeps less state. While at it, bring the affected sources back in line with the project's formatting so the code reads consistently.

Right now ModemSim::Write appends every byte string to written_ before pushing it to the pty master, and written() returns that accumulated copy under mutex_. The header documents it as "every answer the modem ever wrote to the line, in order." Nothing in the simulator itself reads written_. It only exists for tests, and it grows for the whole life of a simulator instance, including long loops like the late-answer test that sends many messages. I want to remove the member, the append in Write, the accessor and its declaration together. Keeping the accessor but turning it into a stub would mislead any caller. Before doing this I still need to search the test sources for callers of written(), because any remaining caller will break the build. Tests that need to see what the modem answered can probably rely on commands(), the submitted list, or the driver log instead.

Write keeps its locking contract: it is still called holding mutex_ and retries the write up to 1000 spins. Only the copy goes away. The rest is formatting only. I rewrap the long +CPIN? answer and collapse AmidRead onto one line. I realign the Options comments and the kUnsolicited table, and rewrap a few test lines, including splitting a concatenated PDU literal without changing its bytes. None of that should change behaviour, so the existing test suite passing unchanged is the check. No new test is needed.